The V8 and script-engine pieces (V8Bridge, ScriptEngine, v8Bridge(), startupPath(), setFatalErrorBox, kDefaultV8BufferLength) currently sit directly in the top-level jsdebug namespace next to GUI and workbench code. They should be grouped under their own engine namespace so the layering is visible. All callers, including the benchmark helper that starts the shared bridge, should keep working.

The benchmark helper startedV8Bridge sits in jsdebug::bench. It lazily initialises the bridge once through a static reference. It calls v8Bridge().initializeV8(startupPath()), then runs a trivial executeV8 so that Node's background boot is not counted in the measurements. Those names are found unqualified because the helper is nested inside jsdebug. Once the engine symbols move into jsdebug::engine, that lookup stops working, so every reference has to say engine::.

I could put a using-directive or a namespace alias in the header, but that would pull the engine names back into every includer and undo the point of the move. Explicit qualification is clearer. The behaviour stays the same: the same one-time start, the same warm-up call, and the same returned reference. The other users also need updating: the tests, the CLI command table, the main window and its forward declarations, the jsfuck and v8-run commands, and the benchmarks. A compile-only check is enough here. The existing benchmarks, which still look for abc123, would confirm that nothing changed at runtime.